After the tray icon is set, the otherwise idle program keeps waking up periodically for minutes. That costs power and shows up as needless activity. Setting or refreshing the tray icon should leave nothing running, so an idle program really stays idle.

Today Tray::updateIcon loads IconPath through QPixmap::load and hands the result to m_TrayIcon->setIcon wrapped in a QIcon. QPixmap::load goes through the global pixmap cache, keyed by the file name. As long as an entry sits in that cache, the cache's clean-up timer keeps firing, so an otherwise idle process gets woken again and again for minutes after the icon is set. I could try to purge or shrink the cache, but that reaches into global state that other code may rely on.

Reading the file into a QImage skips the pixmap cache entirely. Converting it with QPixmap::fromImage keeps the same QIcon path, and checking isNull keeps the current behaviour of leaving the icon alone when the load fails. A short comment explains why the obvious QPixmap::load is avoided. The QImage include is needed. A test should check that the tray gets a non-null icon for a valid path and is left unchanged for a missing one.